The UDP listener swallows every failure silently. When a report callback or the batch-done hook throws, or a wait or receive fails, the failure is dropped without a trace. A receive that keeps failing makes the loop spin at full speed. The collector has no way to show how many reports or receives failed during a run. Failures should be counted where the collector and UI can read them, from any thread, and a failing receive should back off rather than burn a core.

Right now Listen() wraps onDatagram_ in a try with an empty catch. It calls batchDone_ inside the same try as the wait and receive. Its outer catch does nothing and loops straight back. So an exception from the batch hook gets mixed up with a receive error. A socket that fails on every call turns the while loop into a busy spin until stopRequested_ is set. Nothing records what was lost.

I want the receiver to count into a ListenerHealthCounters. A receiver alone keeps its own instance. The collector passes in a pointer so that counts from the socket side and from its own report stage, such as oversize and report failures, land in one place it resets per run. That is why the constructor takes an optional pointer that must outlive the receiver, with ownHealth_ as the fallback. Health() exposes it for reading from any thread. Exceptions from onDatagram_ and from a wrapped batchDone both count as report failures and stay inside their own try. Only a failed wait or receive reaches the outer catch and counts as a receive error.

For spinning, I pause in the outer catch for a time that starts at kFirstBackoffMs and doubles up to kLongestBackoffMs. The pause resets to none after a successful receive. It uses socket.WaitForWake so Deactivate still cuts the pause short, which a plain sleep would not do. Tests should check that a throwing callback bumps the report-failure count while the other datagrams in its batch still arrive, and that receive errors get counted without a spin.